In the plugin's custom look-and-feel, combo box text is laid out across the full box and drawn centred, so longer item names can run under the drop-down arrow. Knob value boxes are drawn without narrowing, so a value with its unit gets cut off when it doesn't fit. Both should stay readable: combo text should keep clear of the arrow, and value text should shrink to fit rather than be truncated.

Right now positionComboBoxText sets the label's bounds to the whole combo box and centres the text, while drawComboBox puts the arrow near the right edge. Wide item text therefore overlaps the arrow. The arrow sits between 11 and 17 pixels from the right edge, so I'll reserve 18 pixels on that side and give the label only what remains. I'll clamp the width with jmax against 0 so a very narrow box never gets a negative width. Keeping the text centred within the narrower area moves it slightly left, which looks fine. A separate text rectangle inside drawComboBox would be an alternative, but the label draws the text itself, so its bounds are the right place to fix it.

drawLabel always passes 1.0 as the minimum horizontal scale to drawFittedText. That means any label that opted into squeezing still gets its text cut off with an ellipsis. I'll use the label's own getMinimumHorizontalScale when it is positive and fall back to 1.0 otherwise. Labels that never set a scale keep their current behaviour, and the knob value boxes, which probably set one, can narrow their text. The editor is also widening those value boxes, so the two changes together should fit the longest strings, such as "2000.00 ms". A test should check that a long combo item stops before the arrow region, that a long value still shows its unit, and that ordinary labels look unchanged.